Importing a data file with one very large line needs a block of memory as large as that line, even though the file already holds those bytes. On a machine short of memory, such an import fails only because of that copy. I want a regular file's lines read where they lie in the file, so that importing one takes no allocation of a line's size at all. Input that cannot be read that way, such as a stream or a multi-byte code page's converted lines, must still fail cleanly when memory runs out: nothing left allocated, and the file closed.

The out-of-memory test for a large line now assumes every import copies the line into memory. `ALargeLineFailsCleanlyWhereverMemoryRunsOut` first runs a warm-up import. It then uses `FailEachLargeAllocation` to fail each large allocation in turn. It requires that at least one failure comes out as `Outcome::AllocatorFailure`, that none comes out as `OtherError`, and that no host objects stay alive. A second test reads the same file as converted lines through `ReadRecords` with no byte table and expects `OutOfMemoryError` at some point. Once a regular file is read through a mapping of itself, the first test's "no large allocation ever failed" check fails. That is correct behaviour, so the test has to change.

I split what the test claims along the same line the reader now splits. For a regular file, the claim becomes that the import makes no large allocation. I arm `FailingAllocator::FailNthLarge(kLarge, 1)`, import, and disarm. Then I expect `Outcome::Imported`, `FailingAllocator::Failed()` false, no faults on the `CCheckedHost`, and no live objects. I drop the warm-up: if no allocation of the line's size may happen at any point, the first import must meet that too. If something set up for the library's lifetime turns out to cross `kLarge`, this test will show it, and I want to know.

The other claim covers lines that still go into the record list's own block. Only two things put them there: a stream with no file behind it, and the converted-line path that a multi-byte code page uses. For the stream I use `fmemopen` on the line's own buffer, which gives a FILE* that cannot be mapped, and hand it to `Platform::CTextFile`. It is read as bytes with `Platform::AnsiByteTable()`, the way the plug-in reads single-byte code pages. For the converted case the text file opens the path as before, with no table. Both run in one loop under `SCOPED_TRACE`. Each still expects the count `(kLineBytes + 83) / 84` of records of 84 bytes. The stream case expects an allocator failure and the converted case expects `OutOfMemoryError`, and neither may end as `OtherError`. Doing it this way keeps the old coverage of the block reader, which would otherwise go untested for memory failures now that regular files avoid it.

The header comment has to say this plainly. A mapped regular file takes no allocation of the line's size. A line read into the list's own block, from an unmappable stream or as converted lines, fails in one of the two ways and leaves nothing behind. The includes also follow the move of `FileList.h` under `host/recording` and of `HResultError.h` and `Texts.h` to `services`. That move happens alongside this change and has to compile here too.

The mapping brings edge cases this file does not cover, and other tests should pin them down. A regular file may be truncated while it is being read: the import must end as a failed read with the read-error message, not as a crashed process. A bus error that has nothing to do with the mapping must still reach the process's own SIGBUS handler. Lines read from the mapping must match the block reader's lines exactly. That includes a CR kept unless it is part of a CR LF, and Ctrl-Z ending the input even far into a long line. Empty files and pipes must fall back to the block reader.

In this file, the test must show two things. Importing a regular file passes with a large-allocation failure armed, and that failure is never triggered. The fallback paths still fail through exactly the expected error, without leaks and with the file closed. I rely on `FailEachLargeAllocation` as it is and keep its interface unchanged.